When a second copy of the program is started on a profile already in use, its refusal message can open behind a topmost window. That window may belong to the instance already running, for example its selection window, and not to the new process. The box then sits hidden, and the user sees nothing happen while the process waits. Any message box opened at start-up with no window of ours to own it should appear above every topmost window and in the foreground, on Windows and under Wine alike.

Win32System::MessageBox already hands the box to Window::FrontWindow() as owner when there is one. When there is none, it only enumerates this thread's windows with FindTopmost. If one of them is visible and has WS_EX_TOPMOST, it swaps the modal bits for MB_TOPMOST | MB_SYSTEMMODAL, counting on MB_SYSTEMMODAL carrying WS_EX_TOPMOST under Wine. That check only sees our own thread's windows. For the second-instance refusal, the topmost window is the first instance's selection window, which lives in another process. So topmost is false, the style goes through untouched, and the box opens underneath.

Enumerating every topmost window on the desktop would make the decision fragile. I would rather make an ownerless box always topmost and always in the foreground, because such a box is all the user sees of the program. I add MB_TOPMOST | MB_SETFOREGROUND. The earlier comment suggests Wine does not honour MB_TOPMOST, so I also install a thread-local WH_CBT hook for the duration of the call, in an RAII class. On HCBT_ACTIVATE it checks that the window's class is the dialog class "#32770" and that it lacks WS_EX_TOPMOST. If so, it sets HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE and calls SetForegroundWindow. It always chains with CallNextHookEx. If SetWindowsHookExW fails, the destructor just skips the unhook and the flags alone remain. I drop the MB_SYSTEMMODAL trick and keep the caller's modal bits as given.

Edge cases need some thought. The hook is per thread and lives only for this one call, so other dialogs elsewhere are untouched. The "#32770" check keeps it from acting on non-dialog windows activated meanwhile. The topmost-style check makes it a no-op where the system has already honoured MB_TOPMOST. SetForegroundWindow may be refused by foreground-lock rules. The topmost z-order still keeps the box visible in that case. Owned boxes go down the unchanged path with the caller's style.

The end-to-end test should start the first instance with a file that brings up the topmost selection window rather than the list. It should then start a renamed copy through its short path and check that the refusal box appears with the right text and title, and that it sits in front, at least topmost, so it is not hidden behind the first instance. The file comment should describe the third start as refused in front of the first.